On Windows 7, every command run through runCommand fails to start when the scanner itself is already running inside a job object, for example under some launchers or CI services. Windows 7 cannot nest jobs, so the child cannot join the job we create for it, and we then kill it and report a start failure. Such commands should run normally and still be stoppable by the scan's stop request.

Right now runCommand creates the child suspended and tries AssignProcessToJobObject. If there is no job, or the assignment fails, it calls TerminateProcess, waits, and returns startFailedResult. Otherwise it publishes the job handle into scanState.currentChildProcess, and ChildSlot::terminate later calls TerminateJobObject on it. On Windows 7, when our own process already sits in a job, the assignment always fails, so nothing can ever be run. The earlier comment gave the reason for refusing: a job the child could not join would reach nothing. That is true, but the child itself can still be reached directly. So when joining fails, I let the child run and publish the process handle in place of the job. We lose grandchild cleanup in that case, which is an acceptable price on that platform.

ChildSlot keeps a single integer Handle, so I need a way to tell the two kinds apart without changing the slot. Kernel handles are multiples of four, so the low bit is always clear and can serve as a processTag. terminate masks the bit off and calls TerminateProcess when the bit is set, and calls TerminateJobObject otherwise. The zero check still covers an empty slot. The process handle must stay open for as long as it is published. It is probably cleared before `process` closes, but whatever empties the slot still needs a look. A test should force the assignment to fail and check that the command runs, that its output is captured, and that a stop request kills it.